The test datagram collector records only each packet's tag, length, sender and arrival time, then throws the payload away. Tests that need to check what was actually sent on the wire cannot do so. The collector should keep the full received bytes of each datagram. Tests that only poll tags, order, senders or timing should keep working cheaply.

Today the receive loop in DatagramCollector calls recvfrom into a reusable buffer, computes the tag from a string_view over that buffer, and stores only the size. Once the next packet arrives the bytes are gone. The fix is to copy the n received bytes into the Datagram itself, as a std::string, and derive the tag from that stored copy. The size then comes from the bytes' length and no longer needs its own field. Since the copy happens only when n is non-negative, failed reads still get skipped as before.

The catch is cost. Several tests call received() over and over inside eventually() loops, and each call copies the whole vector under the mutex, which would now include every payload. So I'm adding an arrivals() view that returns a lightweight Arrival (tag, size, from, at) built under the same lock. The polling tests in the push-loop and station-output suites then switch to it. received() stays for tests that want the bytes. A test should pin down that arrivals() preserves order and sender, and that the stored bytes match the sent payload exactly.